Function names across the show code follow two styles. Most calls read like SHOW_Phase, SHOW_FatalMissing, SYS_FileExist or MUSIC_UseFSS, but many others are still written in all capitals after the prefix: SHOW_MAIN, SHOW_OFFLINE_ASKED, SHOW_BENCH, SHOW_LOOP, MUSIC_LOAD_START, MUSIC_LOAD_WAIT, POINTS_STOP, MSGBOX_SETHOOK, BASE_CPUWAIT, the SCENE_ generators and others. Reading the startup and shutdown sequence means switching between the two styles on almost every line. These functions should use the same prefix-then-capitalised-words style as the rest, with no change to what the show does.

The main entry function sets up the pack and the music, builds the content, and then takes one of three paths. It either runs an offline render or a benchmark and exits, or it fails to start the live link and exits with 1, or it runs the show loop and tears down. Nearly every call on that path uses the all-capitals form: SHOW_OFFLINE_ASKED, MUSIC_LOAD_START, MUSIC_LOAD_WAIT, BASE_CPUWAIT, SHOW_OFFLINE, SHOW_BENCH, POINTS_STOP, SHOW_LOOP and SHOW_BODY. These sit right beside SHOW_SetClock, SHOW_ResetFrameStats, SHOW_ContentWait and LIVE_Start. Nothing is broken. The naming has simply drifted, and the fix is to bring these names into the dominant style.

I'm renaming each one to the prefix plus capitalised words. So SHOW_MAIN becomes SHOW_Main, SHOW_OFFLINE_ASKED becomes SHOW_OfflineAsked, MUSIC_LOAD_START and MUSIC_LOAD_WAIT become MUSIC_LoadStart and MUSIC_LoadWait, and MSGBOX_SETHOOK becomes MSGBOX_SetHook. POINTS_STOP, BASE_CPUWAIT, SHOW_LOOP and SHOW_BODY follow the same pattern. The chain continues into other files. The offline renderer's SNAPSHOT_ helpers and SHOW_VIDEO change. So do the bench code's SYNC_SAMPLE, POINTS_SETWORKERS, POINTS_WORKERS and the SCENE_ generators, the FSSMUSIC_ calls, and MUSIC_LATENCY. Every call site, body and header declaration moves together; this is C++, and a missed one leaves an undefined reference or a stale prototype.

I'm deliberately not renaming everything in capitals. MUSIC_PLAY, MUSIC_STOP, the one-shot MUSIC_LOAD, DESTROYWINDOW and WINDOW_CALLBACK keep their spelling, as do the type SHOW_LOOP_T and data names like SCREEN_FACTOR and FIS_WINDOW_WIDTH. Those probably belong to an older window and sound interface, or are types and globals. Renaming them would widen the change into code whose naming rules I'd need to check first. The header comment that describes the load "in two halves" still refers to MUSIC_LOAD, which keeps its name, so it stays accurate. I should still check any comment that names one of the renamed functions.

Behaviour must not move. MUSIC_LoadStart still waits on any earlier load before starting. MUSIC_LOAD still composes start and wait. SHOW_EndThreads, which is set as the message-box hook, still waits on the music load and the content and then stops the points. The offline and end-of-show exit paths keep their order: wait on content, stop points, destroy the window.

For testing, the real check is a clean build and link on every target that compiles these files. After that, a search of the project for each old spelling should find nothing, which catches callers in scripts or other tools. A quick run of an offline snapshot, a bench and a live start should then behave exactly as before, including the exit codes.